The end-to-end test starts the built program only with its hidden-window argument "HIDE", so nothing checks the same scenarios, tabs reaching cad_comanda and recovery after either server restarts, when the program runs with no window at all. Let the suite optionally run those cases against the program started with --headless, selectable by an environment setting. Also, the turnstile-restart case must expect the log line that the program now writes when the connection comes back.

Today StartProgram always launches catraca-sync with the single argument "HIDE". The program is probably able to run windowless with --headless, and that path should face the same end-to-end cases: tabs changed in COMANDAS converge within two cycles, and the program survives Firebird or MariaDB restarting with nobody touching it. I don't want a second copy of the test file. So I'll add a small helper that reads CATRACA_E2E_HEADLESS through dbtest::Env and returns "--headless" when it equals exactly "1", and "HIDE" otherwise. StartProgram then takes its argument list from that helper. Any other value, or the variable unset, keeps today's behaviour, so existing runs are unaffected. I'll mention the variable in the header comment so whoever runs the suite can find it.

Separately, the turnstile restart case currently expects "Conectado à catraca" in the log after logBefore. Reconnection seems to have moved into the sync engine, judging from the neighbouring tests, and that engine reports recovery as "Conexão com a catraca restabelecida." The check has to look for that text, or it fails even though the recovery worked. The rest of the assertion stays as it is: the exact turnstile contents within RecoverMs, and the process still running. Since both launch modes share this expectation, the headless run also shows whether the engine logs the same way without a window. That still needs checking with a run in each mode.